Test helpers that wait for a condition, a modal window, a pop-up menu or receiver lines each take their own timeout. Callers pass numbers like 5000, 20000 or 60000 ms. A loaded machine can make these short waits fail wrongly. Every wait should be bounded only by the suite's single patience setting, so load never makes a test fail.

Today ActivateAndWait calls WaitUntil with a hard 5000 ms, and WhenPopupMenu takes a TimeoutMs that its timer lambda captures and checks against the elapsed clock. Elsewhere, WhenModal, WaitForLines and a local modal helper with a fixed 20000 ms do the same. These per-call bounds are the cause: any caller can pick a value too small for a busy machine. I am dropping the parameter from each of them, not just raising the defaults, so no caller can shorten the wait again. Each one then checks test_patience::kWaitMs, or kWait for the condition-variable wait.

A success still returns at once, so only a failure waits out the full patience. Some tests need the opposite: they let time pass and then check that something did not happen. For those I am adding LetLoopRun, which runs the loop for a given time. Callers that pass a timeout, such as the WatchModals call with 60000, have to be updated. A test should pin down that the popup step still runs once the menu is up, and never runs when none appears.